The numeric boxes of our dialogs each get their bounds written out at the call site as loose numbers: a minimum, a maximum and whether the minimum itself is excluded. The same kind of value therefore gets its limits repeated in several places. The wording for a range whose lower bound is excluded ("maggiore di …, fino a …") exists only inside the box's own marking. Anything else that reports the error says "da … a …" instead. The line-spacing box of multi-line text also takes negative values, which stack the lines upwards. I want each kind of box value to have one agreed range and one message, used the same way everywhere.

Today the free function MessaggioFuoriLimiti takes a minimum and a maximum and always writes "da %2 a %3". MarcaLimiti stores its own m_minimo, m_massimo and m_minimoEscluso. Its Messaggio has a private branch for the excluded minimum and falls back to the free function otherwise. So the correct wording for a range like "above 0" lives only in the mark. The Grandezza overload rebuilds ±MisuraMassima or ±ConteggioMassimo by hand, and the other file has its own Limite helper doing the same. Callers such as TipoTesto pass bare 0 or 1 and a true flag, so nothing ties "a picture side" or "a label count" to a named range.

I'll name the kinds of value a box holds in a ValoreCasella enum: measure, non-negative measure, positive measure, count, positive count, and the text-width factor. I'll also add a LimitiCasella struct carrying the quantity, both bounds and the exclusion flag, and have LimitiDi map each kind to its row. NumeroNeiLimiti checks a value against a row and rejects non-finite numbers. The excluded-minimum wording moves into MessaggioFuoriLimiti over that struct, so the mark and every other caller share it. The Grandezza overload just maps to the Misura or Conteggio row. I prefer this to keeping the loose (min, max, flag) signature and only moving the message, because that would keep literal bounds scattered across dialogs. The mark also needs a way to stop limiting when a box is reused for another row, so Limiti takes an optional and Fuori ignores an inactive mark. In TipoTesto, Text2 gets the non-negative measure range, and every ImpostaGrandezza call has to switch to the enum.

A test should pin down the bounds themselves. A positive count accepts 1 but not 0. A positive measure rejects exactly 0 and accepts values just above it, while a non-negative measure accepts 0. Infinity and NaN are refused. The "maggiore di" message appears only for the excluded-minimum rows.